When a results row shows Warn or Fail, nothing says why. The user sees the verdict and some figures, but not which rule fired, what was measured, or which limit it crossed. This is worst when several figures or the card-total minimums are in play. Each Warn or Fail should come with the rules that produced it: the write or read pass, the rule as named in the verdict settings, the measured figure, and the threshold it crossed. The tooltip, the summary under the table and the saved report should all show this, so a verdict can be understood without redoing the arithmetic.

Right now `judgeStats(stats, threshold, rules)` returns only a `Verdict`. `RowVerdicts` carries only the write, read and data verdicts. The reason is lost inside the judging: the caller knows the row failed but not whether jitter, CV, drops, the per-stream minimum or a card-total minimum did it. The tests in this file follow the same pattern. Both the single-stats table and the row table check only P/W/F.

I want the judging itself to record the rules that fired, because only it knows which comparison tripped. Re-deriving reasons later in the display code would duplicate the rule logic and drift from it. So `judgeStats` gets two defaulted parameters: the pass direction and an optional pointer to a list of reasons. Existing callers keep compiling unchanged. `RowVerdicts` gains a `reasons` list that covers both write and read. Each reason holds the pass, the kind of measure, the rule's settings key (such as `jitterFail` or `aggWriteWarn`), the measured figure, the threshold, and the verdict. Using the settings key gives a stable, unlocalised name that the tooltip text and the JSON can both build on.

Two policy choices need pinning down. First, where a fail and a warn rule sit on one figure, only the deciding one is given. Jitter at 0.651 gives `jitterFail 0.651/0.65`, while jitter exactly at 0.65 gives `jitterWarn 0.65/0.45`, since the comparisons are strict. Second, every figure that crossed a rule contributes its own reason, even if a worse verdict already decided the row. An "every figure" case exercises this: jitter warn, CV fail, drop fail and `perStreamWrite 4/5 W` all appear, in that order. On the card total, a kept metric Fail still lists `aggWriteWarn 15/20`.

The minimum rules have subtle thresholds. For min 2.4 against threshold 5, the reason is `minSpeedMult 2.4/2.5 F`, so the threshold reported is the threshold times the multiplier, not the raw 5. For min 2.5, the result is a Warn from `perStreamWrite 2.5/5`. Min equal to the threshold passes with no reason. So does a threshold of 0 with a min of 0. No data (avg <= 0) passes with no reasons, whatever else it shows. On the card total, however, missing write data fails as `aggWriteFail 0/10`, and missing read data with read enabled fails as `aggReadFail 0/10`. When read is off, or a stream has no read data, no read reasons appear. A positive average with min 0 gives `minSpeedMult 0/2.5 F`.

For the tests I format reasons compactly as "pass rule measured/threshold verdict", joined by ", ". Each row case then carries its expected reasons string, with "" meaning none. The single-stats table gets a `reasons` column checked after the verdict. `RowCase` gets a `reasons` field that is compared against the row's `reasons`. Default `QString::arg(double)` formatting keeps 0.7 and 9.99 readable.

Outside this file, the tooltip should put human-readable reason lines before the figures. Those lines should show ratios in percent and widen the decimals until figure and limit differ. The summary label and report should carry the deciding rule. The window test's JSON shape check must also cope with rows that have empty reason arrays. Those parts probably need their own checks. Here I pin the judging itself.